The flow text code keeps its own copies of three small routines: stepping through CR/LF-separated lines in place, splitting a line into fields on a set of separator characters, and appending text to a growable heap buffer. The parameter-string parser and the tdsp split helper each carry or call near-identical code. A fix to one copy does not reach the others. Each of these jobs should have one shared implementation. The exported C entry points `flow_next_line`, `flow_split_fields`, `flow_text_append` and `tdsp_split` must keep their names and their observable behaviour, because outside callers depend on them.

Today the flow file has its own `isBreak` and `flow_next_line`. `flow_next_line` returns null for a null `position` or a null `*position`. Otherwise it skips a run of '\r'/'\n', returns null at the terminator and leaves the position there, or NUL-terminates the line in place and skips the breaks after it. `flow_split_fields` skips separators, records each field start while `n < max`, terminates the field, and stops once `max` fields are stored. `flow_text_append` measures the current text, calls `growTo`, which reallocs to exactly the needed size and stores it as an int `capacity`, and then memcpys the addition with its terminator. `tdsp_split` has its own single-separator loop.

The cause is plain duplication. I want these routines in one internal text header, under the sonarith namespace, so every caller gets the same handling of line breaks, splitting and buffer growth. I keep the `extern "C"` functions as one-line wrappers rather than deleting them, because they are part of the C surface. C++ callers inside the library call the shared routines directly: the paramBlock parser, `parse_param_line`, `flow_parse_paramStr` and `flow_gen_paramStr`. That also spares `flow_gen_paramStr` the detour of passing a std::string's `c_str()` through `flow_text_append`.

The edge cases to watch are these. The shared line stepper must keep the null-position handling and leave `*position` at the terminator when no line remains. The shared splitter must keep the truncation at `max`. `tdsp_split` keeps its own guard for a null text, null fields or `max <= 0`, then passes its one separator as a two-character string. Its old loop used `strchr` for the separator and looped while `count < max`, so I should check that its result at the `max` boundary still matches. `flow_text_append` keeps its null checks on the sink, the text and the input. It passes the buffer and capacity pointers, the length, and a false flag to the shared append. I still need to confirm what that flag does and that growth still updates `capacity` the way callers expect.

Tests should cover:
- `flow_next_line` on leading, trailing and mixed CRLF runs, on an empty string and on a null position.
- `flow_split_fields` and `tdsp_split` with repeated separators and with more fields than `max`.
- `flow_text_append` growing a small buffer over several appends, with the text and `capacity` correct after each one.
- A parameter string that round-trips through `flow_gen_paramStr` and `flow_parse_paramStr`.